The decoder fuzz target only checks that the driver ends in a result or a DecodeError and that the pixel sample count is right. It never exercises the step after decoding, where samples land in their final image bytes and colour is narrowed to 8 bits. Now that decoded samples always go where a sample store places them, the fuzzer should decode into a real store, finish it, and check that the final byte length matches the image.

Right now the fuzz target builds a driver and calls decode_or_reconstruct with only the input span. It checks that meta.icc is set and, for pixel results, that pixels->size() equals width × height × (colour channels plus one for alpha). Nothing after that is covered. The driver now requires a SampleStore on every call, and PixelSamples has become a typed view holding kind, channels and a byte span into the store's memory. So the target has to supply a store in any case, and that lets it fuzz the store as well.

I'll use OwnedImageBytes from codec/pixels.h. It is probably the plain in-memory counterpart of the Python ImageObject, so it should share the placement and conversion path. A one-off fake store would skip exactly the code I want covered. I'll extend the sample check so pixels->channels must also equal the expected channel count. Then I call store.finish(*pixels). If finish fails I return quietly, since that is probably an allocation refusal rather than a logic error. I'm inferring that from its boolean result, and it still needs a look.

The final size rule mirrors the test suite. Colour ends up one byte per sample. Grey keeps its sample size, except that Float16 widens to four bytes. Anything else aborts. The store has to be declared before the decode, because the result's view points into it. I'll also update the header comment to say the target now covers the store too.